The on-screen curve editor tests are flaky on a loaded machine. After real mouse input or a host-side parameter change, they pump the message loop for a fixed 50 or 100 ms and then check the result. When the machine is busy, the drag step, the inspector refresh, or the popup menu opening or closing may not have happened yet, and the test fails even though nothing is broken. These tests should wait for the state they are about to check. They should still be fast when things go smoothly, and a real fault should still show up as a failure.

Right now these tests drive real input through `input` (a `test::RealInput`, probably) and then call `input.settle(100)` or `input.settle(50)` before asserting. That assumes the window system delivers the events, and the framework handles them, within that fixed time. Nothing ties the wait to the outcome. On a slow or heavily loaded machine a single step can take much longer, so the drag test may still see a handle dragging. The inspector labels may not yet read "0.80" or "7.50". The right-click menu may not be open yet when `findOpenMenu()` is called, or may still be open after the item click or after `dismissAllActiveMenus()`.

The cause is timing, not logic, so the fix is to wait for a condition instead of for a duration. I'll add a `settleUntil` helper to the fixture. It takes a `std::function<bool()>` and keeps calling `input.settle(2)` until the condition holds. It returns false once a deadline passes, 10000 ms by default. That is long enough that only a real fault should reach it, and on a fast machine the test carries on almost immediately. The other on-screen test fixtures need the same helper with the same shape. Each one gets its own copy for now, and whether to move it into a shared support header is worth a look later.

I could just raise the fixed settles to 500 ms or a second. That would make every run slower and still leave a threshold a busy machine can cross. Another option is waiting on some framework event, such as a callback when a menu opens, but the tests already poll public state. Polling that same state with a generous deadline changes the least.

Each wait has to match what its test checks. The drag test waits until none of `leftNode`, `rightNode` and `nodes[0]` is dragging, and wraps the call in `EXPECT_TRUE` so a timeout is reported as such. The inspector tests wait for the label text they are about to compare. The menu test waits for either an open menu or the inspector becoming visible, since the click opens a different thing on a handle than on the background. After clicking the menu item it waits for the menu to be gone and for `chosen` to equal `!c.deleteEditorFirst`.

One edge case needs care. When the editor is deleted first, `chosen` is expected to stay false, so that condition becomes true as soon as the menu closes. A wrongly fired action would make the wait run out at 10 s, and the following `EXPECT_EQ` would then catch it. `MenuOpensDownwardsAtThePress` waits for the menu before its `ASSERT_NE`, and waits for it to close before the next position, so iterations cannot overlap.

The existing assertions stay after each wait, so a failure still names the exact mismatch rather than only "condition not met". In the places that don't wrap `settleUntil` in `EXPECT_TRUE`, the assertion that follows is the real check. The goal is that these tests pass reliably under load, with unchanged expectations, and fail only when the behaviour is actually wrong.